The linked-file word counter in the wordcount code does not only count; it also decides what the user sees afterwards. It shows refusals and error messages through the prompter, empties the report area on success, and finds the program folder through the workspace. Because of this it needs the whole UI page context, so the wordcount layer depends on UI and store code. It should only count, with its progress dialog and Cancel, and return what the count came to. What the user is told should be decided one layer up, and it should behave exactly as it does now.

Today `LinkedFileCounter` is built from a `ui::PageContext` and a dialog parent. `count` runs `countLinkedFile` on the linked path, using the workspace's program folder, `ScratchFile::Wait::No` and a progress callback that can raise a `QProgressDialog`. It then resets the dialog and switches on the status. For `Counted`, if the words exceed `std::numeric_limits<qint32>::max()` it shows an error, because a record's count is 32-bit. Otherwise it clears `context_.scratch` and returns the words. `RtfNotSupported` and `UnknownFormat` give a refusal through `information`. `Failed` gives an error message with `counted.error`. `NoLink` and `Cancelled` say nothing and return nothing. Doing all of this means the file includes `ui/page.h`, `ui/prompter.h`, `ui/scratcharea.h` and `store/workspace.h`.

The counting side really needs only the program folder, which is a string, and a widget to parent the progress dialog. So I give the constructor a `const QString&` program folder and have `count` return the counting result itself instead of an optional word count. The progress and cancel loop stays in the counter, and the dialog is still reset before anything is returned. Everything after that switch moves to the app layer: a function there takes the result, a prompter and the scratch area, shows the messages and returns the optional count. A count button calls that function.

I could instead pass the prompter and the scratch area directly rather than the whole context. That would shrink the dependency but would still leave UI types inside wordcount, which is the thing I want gone. Another option is to keep the switch and have it return a message string. That splits the decision in an awkward place, because the overflow check, the refusal tone versus the error icon, and clearing the scratch area are all presentation choices. They belong with the code that owns the prompter.

The edge cases must move intact. The `qint32` overflow check now runs in the app function, before the scratch area is cleared, so an oversized file still shows an error, delivers nothing and keeps the report. The scratch area must be cleared only when a count is delivered. A cancelled or empty-link result stays silent and leaves the report untouched. Case matters for the extension: `chapter.TXT` is refused today and still should be. A missing file is a `Failed` with the counter's own error text.

In the test file, `counter()` now builds the counter from `window_.workspace().programFolder()`, which probably already exists on the fixture. A small helper takes the counted result and runs it through the app function with the window's `pageContext()` prompter and scratch. Every call site that compared `counter().count(...)` with an optional count then wraps the result in that helper. The expectations stay the same, so they show that the behaviour the user sees has not changed. The test also needs the app header, and the build has to link the test against the app code. That still needs a look. Other places that built the counter from a context, probably the count buttons, need updating too.

The test should pin down several things. A .txt and a .doc deliver 3 and 2 words and empty the report area. No temporary `tmpx` file is left behind and nothing is said. An empty link is silent. The rtf file, the upper-case .TXT file and the missing file produce exactly three messages. A long count with zero progress delay shows the `wordCountProgress` dialog and removes it afterwards. Cancelling delivers nothing, keeps the report and says nothing.